The terminal interface and its implementations call the agent-session switch "Claude". The flag already governs every agent session, not one product. Shells leave the wheel to scrollback, while agents that ask for the mouse get wheel reports. Rename the flag after agents in general so the code says what it means and stays accurate as more agents are supported.

Today SessionTerminal declares setIsClaude, and its own comment already says agent sessions turn the wheel into mouse reports. SessionTerminals sets it to true for any record that is not a terminal. In TerminalView, the isClaude_ member gates reportWheel and keepFromProgram: when it is false, or mouse tracking is off, or dy is zero, the wheel falls through to the normal scrollback path. So the name only describes one agent, while the behaviour covers all of them. I rename the method to setIsAgent and the member to isAgent_ rather than adding a second flag or an alias. A second name would leave two spellings for one concept.

This is purely a rename, and the logic stays exactly the same. Every override has to follow the pure virtual: TerminalView and the test fakes ParsingTerminal, FakeTerminal and CountingTerminal, along with the isAgent fields of ParsingTerminal and FakeTerminal. Each call site changes too, including the SessionTerminals wiring and the wheel tests. The existing tests already pin the behaviour down: agents that ask for the mouse get reports, plain terminals and agents that don't ask scroll, and orphans default to false. They only need the new names and should still pass unchanged otherwise. Other callers probably exist, so I grep for any remaining references.